The progress-file chooser's filter is a hard-coded English string, "Progress Files (*.txt)|*.txt|", even though it should be entry 105 of the program's string table. That makes the filter untranslatable, and it can drift from the resource the program actually ships. The chooser should take its filter from the program's strings, still turn the trailing separator into NULs, and fall back cleanly when the entry is missing.

Right now ProgressFilterEntry always returns a literal string. ProgressChooserFilter takes it, returns nullopt if it is empty, and otherwise uses std::replace to turn every occurrence of the last character into '\0'. The FIXME says the literal is only a placeholder until the string table exists. Now the table can be read, so I'll load entry 105 through ProgramStrings().Load under a named id, capped at kMaxFilterBytes + 1. The extra byte probably lets the loader tell a value that fits from one that was cut off. I'll also drop the placeholder function.

The conversion from separator to NUL probably belongs in the choose_file header as ChooserFilterOf, so it can be tested on its own and reused, instead of being inlined here again. I should check whether that function handles an empty entry the way the old code did, by returning nullopt rather than reading back() on an empty string. This function then only has to pass along a failed load. Tests should cover: a missing entry gives nullopt; an entry at the cap, and one over it, are handled as the loader specifies; and "A|B|" becomes A, NUL, B, NUL. The header includes need adding.